The test sources don't match the project's formatting rules. Include lists aren't in sorted path order, and brace-initialised case tables are wrapped by hand. Running the formatter over them produces noise, so this file and its neighbours should come out exactly as the formatter would leave them.

In this test file the includes are in an ad hoc order. Page.h comes before FontManager.h, and ResourceClasses.h sits ahead of Preferences.h. Sorted by path, designer/document should lead, then designer/preferences, then designer/resources. Under that ordering ResourceClasses.h comes before the fonts subdirectory, matching how the neighbouring test files are being reordered. That doesn't match what I have in mind, though. The intended layout for this file is FontManager.h first, then Page.h, Preferences.h and ResourceClasses.h. It's unclear why FontManager.h stays first. Probably it is its own header group or kept first on purpose, and I should check the formatter config before assuming.

The byName table in the CharSetTable test has six short entries, one per line. Each entry is a plain brace pair with no trailing comment, so the formatter packs them onto a single line within the column limit. The entries themselves stay the same: Greek, ShiftJIS, Chinese Big5, the lower-case misses and the empty name. This is a formatting-only change with no behaviour change. The existing tests should still pass, and a formatter check run over the file should report nothing.